On X11, showing an information box over the editor blocks the caller until the user closes it. When a plugin editor is running inside a host, that freezes whoever asked for the box, and the editor's own window stops repainting and firing timers in the meantime. The box should open at once, stay open while the host keeps running, and be served along with the editor's window. The panel underneath should take no pointer input while the box is up, and nothing on it should stay highlighted. Asking again should bring the existing box forward instead of opening a second one. Closing the editor should close its box. Callers should be able to ask whether a box is currently open, the same way they can on Windows.

Today the X11 window's idle drains pending events, runs `FireDueTimers`, repaints `invalid_` and flushes, and it has no notion of a box. `Mouse` forwards everything to the listener while `alive_` holds, and a pointer `ButtonPress` always goes to `Press`. The box itself ran its own wait loop on its own connection until the user answered. That is why the tests had to show it from a separate thread, and why a real caller on the host's thread was stuck until the user closed it.

I don't want a thread here. That would mean the window coordinating with a second thread and working out Xlib threading. I also don't want a nested loop like the Windows `MessageBoxW`. The system box on Windows dispatches the whole thread's messages, but on X11 nothing would serve the host's other windows while we sat in our own loop. So the window should own the box and serve it from the idle it already gets. `ShowInformationBox` returns the box without waiting. `Serve` handles what is pending and reports whether the box is still open, so `ServeBox` runs right after event dispatch and before the timers, and drops `box_` once `Serve` says it is closed. `ShowsInformation` then simply reports whether `box_` is set. For "ask again" the box also needs a `BringForward`, and it has to be called on the box itself, not by opening another one.

While the box is up, pointer input to the panel has to stop. `Mouse` returns early when `box_` is set, which covers motion, release and enter/leave. A pointer press raises the box instead of calling `Press`, so a user who missed the box finds it. Keys are kept by the host and never reach this window, so I don't filter them. The listener may still show a hover state from before the box appeared. So once per box, and only while `alive_`, `ServeBox` sends it a `Leave`. `toldLeft_` starts true, is cleared when a box is shown, and is set again when the `Leave` goes out.

There are a few edge cases. `ShowInformation` does nothing when the window is not `Usable`. The box must not outlive its parent, so both the destructor and `Destroyed` reset `box_` first. In the destructor that happens before the timers are detached and `Release` runs. A box that the server closes, or that fails to open, just comes back as null or stops serving, and input flows again. The Windows window gets the matching override with a `showing_` flag, and the box module has to drop its blocking loop in favour of this served form.

Tests should pin down several things. Showing returns without waiting, and each serve returns promptly. The reported state stays true until the user closes the box. A second request opens no second window. Pointer events never reach the listener while the box is open, and exactly one `Leave` does. A click on the panel raises the box. Destroying the editor window closes it.